When an enemy's script removes it with OP_REMOVE, the rest of that tick still treats the enemy as live. Its animation step can still finish and spawn an explosion, and it can still collide with the ship or a player shot. A self-removed enemy should drop out of the tick at once: no particles, no hit registered on a shot, and no damage to the player.

The world update runs each enemy's script after movement, as the neighbouring test about velocity shows. After the script it probably goes on to advance the animation and run the collision checks against the ship and the player shots. It does this even if the script has just cleared the slot with OP_REMOVE. The cleared slot, or state read before the clear, still gets treated as a live enemy. So an enemy whose animation step ends in ANIM_EXPLODE on that tick still explodes, still marks a shot as hit and still drains energy. I want the per-enemy update to stop for that enemy as soon as its script removes it. That means checking after the script returns whether the slot is still alive (for example, type still nonzero) and skipping the remaining phases if it is not. I should check whether any other post-script phases rely on the slot staying alive.

The test sets up the worst case for one enemy at a time. It defines a type whose single animation step is an explosion, and gives it a script that is just OP_REMOVE. It spawns the enemy over the ship's position and puts a shot ten units off from it in each direction. After one update_world call the test expects the slot type to be 0, no live particles, the shot's hit flag unset and player energy still 10.